When the system cannot create a new thread, constructing the background index throws and takes the whole engine down with it. Instead, a failed thread start should just leave the engine ranking without an index, and destroying it should still work cleanly.

Right now the BackgroundIndex constructor starts thread_ in its member initializer list. If std::thread's constructor throws std::system_error, for example because the process is out of threads, the exception leaves the BackgroundIndex constructor. A failure that only costs us the index becomes a hard failure. The destructor also calls thread_.join() unconditionally, which assumes a thread always exists.

I'll start the thread in the constructor body instead, inside a try block. On system_error I call finish(std::nullopt) so the state is marked done with no index, and the engine carries on ranking without it. I'm not moving this into the initializer list with a helper: the body runs after every member is built, so the old ordering constraint goes away. The header comment saying thread_ must be declared last becomes "started once everything above exists". The destructor has to guard the join with joinable(). The lock_fd close stays unchanged. I should still check that finish does nothing that assumes the worker exists. A test should force thread creation to fail and check three things: construction does not throw, the index reports done with no result, and destruction neither hangs nor calls terminate.